The update engine test's helper subclass no longer builds: the engine no longer takes a Configuration. Each test engine should still be made from a configuration and wired to it the way the program's start-up wires it. That way the tests keep exercising real session opening, version recording and message forwarding.

The test's TestableUpdateEngine inherits the engine's constructors, which take a Configuration reference. The engine is being decoupled. It now takes a RunSettings value and reaches its owner through a Hooks struct, for opening the session directory and recording the installed version. The Configuration::message forwarding moves out of its constructor. So the inherited constructor no longer fits, and an engine built from settings alone would have no hooks and no message forwarding.

I could set hooks by hand in the test. Instead I give the subclass its own constructor that keeps the Configuration-based signature. It builds the RunSettings through the shared test helper startupSettings, and the default Options are kept. Then it calls Startup::connectEngine so the wiring is exactly what start-up does. Existing call sites should then compile unchanged, though that still needs a check. The update-run test follows the same pattern. Tests should confirm that configuration messages still reach the engine's message signal and that a run opens its session through the configuration.